The sources are not laid out the way the project's formatter lays them out. Wrapped string concatenations, call arguments, constructor initialiser lists and one-line case labels sit where the formatter would put them differently. This HTTP service file is one such place, and the same drift shows up across tests, tools and imaging code. Running the formatter should leave the tree unchanged, so that behavioural changes are not mixed with whitespace churn in review. The code's behaviour must stay exactly the same.

This file has no functional problem. Four spots differ from what the formatter produces. In describe(const HttpRequest&) and describe(const HttpReply&), the concatenated first line of the message is wrapped after a `+`, with the trailing "\r\n" pushed onto its own continuation line. In serveStatusAtOnce and serve, the jsonp_handler call with its lambda argument sits on one line. The formatter prefers to break right after the `=` and keep "\r\n" on the last line of the expression. It also prefers to open jsonp_handler( and put request, the lambda and the status (200, or route->failureStatus) together on the next line.

I am accepting whatever the formatter emits, not hand-tuning a nicer wrapping. Hand edits would simply be undone on the next run. The point is that applying the formatter becomes a no-op. The lambda placement in the jsonp_handler calls looks a little odd, but it is the formatter's choice for a lambda that is not the last argument, so I leave it as emitted.

Other files need the same pass: test string building, the PDF and TIFF helpers, describeEnd, the WsxException constructor and trace call, the orientation log message, and the switch cases in ScannerConfigDialog. Every edit moves only whitespace and line breaks. Operands, their order, string literals and arguments stay identical. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards yields no differences.